The program's command-line tools (creating a shop with --create-shop, creating a demo with --create-demo, and printing help with --help or -h) currently fail on a machine with no display, because start-up always needs a windowing system. These tools should run headless, for example from scripts or a server, while the normal windowed program keeps behaving as it does today.

Right now main always builds a QApplication before anything else. A QApplication needs a platform plugin with a display, so even the purely textual tools abort on a headless box. The command-line options are only parsed afterwards by QCommandLineParser, which needs an application object to exist first. So I can't use the parser to decide which application class to create. Instead I'll scan argv by hand for the few options that never open a window: "--create-shop", "--create-demo", "--help" and "-h". If none of them is present, I create a QApplication. Otherwise I create a plain QCoreApplication. Holding it in a std::unique_ptr<QCoreApplication> lets both cases share the same code path, and parser.process takes the dereferenced object.

The catch is that the scan matches exact tokens only. Forms like "--create-shop=…" or single-dash variants would not be caught, and the windowed path would be used for them. It's worth checking how those options are declared and actually used, and extending the scan if they take values in "=" form. I should also make sure nothing on the tool paths touches QApplication-only APIs or widgets. A test should run the tools with no display available (for example with QT_QPA_PLATFORM unset and no display) and confirm they succeed, and confirm that a normal start still gets a QApplication.